Each thread keeps two separate pieces of state for dumping, and each tracks whether a dump is already running. The dump code counts nested dumps and keeps a warm snapshot stack. The binding entry point keeps its own warm output buffer and a busy flag. Both answer the same question, whether this is the outermost dump on the thread, so they can drift apart, and any other caller that wants bytes would need to copy the buffer handling. I want the dump code to return a bytes object itself, with all per-thread reuse decided in one place, and behaviour unchanged.

Today `dump_value` in the dump code keeps a thread_local `t_nesting` counter and a thread_local `t_held` vector. The outermost dump on a thread reuses `t_held` as its snapshot stack. A dump nested through a `__repr__` uses its own vector, and past `kMaxNestedDumps` it writes the unserializable repr. Separately, `dump_with` in the binding layer keeps a thread_local `t_out` buffer and a `t_busy` flag. It picks a local buffer when busy, clears and fills the buffer, copies it into a `PyBytes`, and drops the buffer if its capacity exceeds 1 MiB.

Both layers are tracking outermost versus nested with separate per-thread flags. The busy flag is a second, hand-rolled copy of what `t_nesting` already knows. The buffer policy also sits in a layer that otherwise only converts errors and fetches the redactor, so a second caller that wants bytes would have to copy that whole block.

I plan to gather the per-thread state into one `ThreadScratch` struct holding the nesting count, the held vector and the output buffer, behind a single thread_local. The body of `dump_value` becomes an internal `dump_into` that takes the scratch explicitly. Its `Nesting` guard holds a reference to `scratch.nesting` and keeps incrementing before the `kMaxNestedDumps` check, so the limit means what it did. `dump_value` becomes a thin wrapper. A new `dump_to_bytes` does the buffer work. If `scratch.nesting` is already above zero, we are inside a repr, so it dumps into a fresh local `Bytes`. Otherwise it clears `scratch.out`, dumps, builds the bytes, and swaps in an empty buffer when capacity exceeds `size_t{1} << 20`. It has to test the nesting before calling `dump_into`, because the guard bumps the count during the call. I considered keeping a busy flag next to the counter, but the counter already answers the question, and one source of truth is the point of the change.

Edge cases: if the dump throws, the nesting guard still restores the count, and the partly written `scratch.out` is harmless because the next outer call clears it. If `PyBytes_FromStringAndSize` fails, `Ref::check` throws before the shrink step. That means an oversized buffer may survive one failed call, which is the same as today. A nested dump never touches `scratch.out`, so the outer dump's partial output is not overwritten. The header gains the `dump_to_bytes` declaration, documented as throwing like `dump_value`. `dump_with` shrinks to fetching the redactor and returning `dump_to_bytes(...).release()` inside `boundary`. Other direct users of `dump_value` probably need no change, but they still need a look.

Tests should cover these cases:
- A `__repr__` that itself dumps, called during an outer dump: both results must decode correctly, and the outer one must be intact.
- Nesting deeper than `kMaxNestedDumps`: this must still produce the unserializable marker.
- A value over 1 MiB followed by a small one: both must come out correct.
- A dump that raises, followed by a normal dump on the same thread: the second must succeed with clean output.